The pool test for a caller at the maximum size spins forever waiting for the pool to report a waiter. If the pool never makes the caller wait, the test hangs the whole run instead of failing. It should fail cleanly, and it should actually check that a wait happened.

Right now TheMaximumSizeIsHonouredByWaitingThenFailing starts a std::thread. That thread yields until Pool()->WaitingCount() is non-zero and then disconnects a, so b can take over its connection. The loop has no bound. If a regression makes b->Connect() fail or succeed without waiting, the giver never exits and giver.join() blocks forever. The test also never says that b waited. It only checks the provider identity and UsedCount afterwards.

I'll bound the loop with a steady_clock deadline of 10 seconds, which needs <chrono>. The thread records whether it saw a waiter before calling Disconnect, so b is released either way. Then EXPECT_TRUE(sawWaiter) states the waiting behaviour directly. I'm switching to std::jthread so the thread is also joined if Connect throws and the test unwinds before the explicit join. A plain std::thread destroyed while still joinable would call terminate. The explicit join stays, so sawWaiter is only read after the thread finishes. The provider and count checks stay as they are.